Opening a large folder from the row cache is slower than it should be. Every parse worker frees each cached record right after decoding it. Those records were allocated on the store's listing thread, so the workers queue on that thread's allocator lock. The fix should remove this contention so the rows load faster. The rows themselves, and the cases where a cached row is refused, must not change.

Today `CachedRow` takes the record from the row with `TakeCacheRecord` into a const local and decodes it with `DecodeMesgRowFields`. The record is freed when the function returns, on whichever worker ran it. The records were built on the listing thread, so each of those frees takes that thread's allocator lock. With many workers each freeing one small block per row, they serialize on that lock.

I won't let the record die in place. I'll make it a movable local, note whether decoding worked, and hand the record to `DropSpentRecord`. That function pushes the record into a shared vector under `FSpentMutex`. Only when the vector reaches `SpentRecordBatch` does the caller swap the whole vector out and free it after the mutex is released. So one thread takes the allocator lock for a whole run of frees instead of every worker taking it for each one. The swap leaves the member with no capacity, so it has to reserve again on the next push.

Records in a batch that never fills are held until the next ones arrive, or until the object itself goes. That is probably acceptable, but it is worth a look. The empty-record and failed-decode paths must still return false, and the record must still be handed over on those paths. A test should check that cached rows decode the same as before and that bad records are still refused. It should also run many rows through concurrently so that at least one batch swap happens.